The test that checks a cancelled folder search, ACancelListsNothingButStoresWhatWasRead, is harder to read than it needs to be. It runs three cancel points from a table of structs. Each row pairs the cancel index with a hand-written expected listing string. A reader has to check each string by eye against the rule the test is meant to state: whatever was read before the cancel is taken on the next run. The aim is a test that loops over the cancel points directly and states that rule once. It should still check exactly the same things.

Right now the test builds an anonymous struct array with cancelAt and next fields, holding three rows for cancel points 0, 1 and 2. It loops over those rows, and every check that depends on the cancel point reads through row. After setting up a.tga as previously listed and b.tga and c.tga as new, it cancels from the onProgress callback once done reaches cancelAt. It then asserts the result is 0, report.cancelled is set, the list is empty, and the progress steps match. catalogStored must be true only when cancelAt is above 0, and for a cancel at 0 the PicMedia.pmf bytes must be unchanged. Finally it compares Run("tga") against the row's literal string. The only job of the table is to carry those three strings, and they follow a simple pattern. b.tga is taken once the cancel is above 0, and c.tga once it is above 1, because reading stops after `cancelAt` pictures.

I'll replace the table with a plain loop over the initializer list {0, 1, 2} and keep SCOPED_TRACE on the index. The expected listing is then built inline from that rule: "a.tga:taken b.tga:" plus taken or new, then " c.tga:" plus taken or new. A short comment above it says that what was read before the cancel is taken next time. I could have kept the rows with their strings and only renamed them. But deriving the string keeps the rule in one place, and a fourth cancel point would not need another hand-written literal. The top comment changes "row" to "pass", since there are no rows any more.

The edge cases stay as they are: cancel at 0 still writes nothing to the catalogue and leaves the file bytes identical, and the steps vector still expects pairs (i, 2) up to and including cancelAt. The rebuilt strings must come out identical to the old ones for all three values, and I'll check each by hand: 0 gives new/new, 1 gives taken/new, 2 gives taken/taken. Nothing outside this test has to change.